The wall editor in the main project window has columns and rough-openings pages, but they do nothing. Their lists stay empty and you cannot add or edit support columns or rough openings for the wall you are working on. These pages need to work like the rest of the editor: show the open wall's columns and openings, let you add and change them, and clear when you switch to another wall, so that nothing from the previous wall is left showing.

Right now RefreshColumnGrid, RefreshRoughOpeningGrid and LoadSupportColumnLists in the main window are empty stubs. The comment on them says the editor has no lists yet. The fraColumnsPage and fraRoughOpeningsPage frames exist, but nothing fills them. The wall editor is built in the constructor with buildProjectPage and buildWallEditor, and then buildMenus.

I don't want to rebuild the column and opening logic inside the main window. I'll hand both pages to a WallOpeningsEditor. It gets the two frames and a description of the wall side: a wallID callback that returns an empty string while editedWallID_ is 0, the length and eave-height boxes, optEave, lblColumnHeight and lblROWidth, and the window as its view. The window already gives its boxes their key filters and focus-leave rules, and it decides what Return does. So I'll turn off the editor's own inputRules and call attachMemberPageInputs afterwards. That keeps one set of rules instead of two competing ones. I'll build it right after buildWallEditor, because it needs those widgets to exist already. The three stubs then just forward to it.

Other changes: the header needs a forward declaration and a public openingsEditor pointer. openWall should refresh both grids once editedWallID_ is set, so the previous wall's rows don't carry over. Tests should check three things. Opening wall A and then wall B shows only B's columns and openings. With no wall open, the wallID callback returns an empty string. Return on these pages still triggers the window's Add button.